The test tables are hard to read. The Zoom undo-direction cases are crammed into a single wrapped for-range initializer, and the axis text cases are a long packed list whose parameterized test names show no meaningful label. Lay the cases out one per line so that the tables are easy to scan and extend.

In EveryOtherDirectionUndoes, the loop iterates directly over a braced initializer list of three Case values. Each one has to be spelled Case{...}, and clang-format packs them onto a single wrapped line, so the from/to pairs do not line up and a new direction is awkward to add. I plan to pull them into a named const array, cases, with one entry per row, and guard it with clang-format off/on so the columns stay put. Aggregate initialization means the entries no longer need the Case prefix. The loop body stays the same, and so do the three from/to pairs.

This follows the same tidy-up in the axis value test. There each TextCase gains a name with a PrintTo, so parameterized failures show a readable label. The zoom cases keep their plain struct because this is not a parameterized test. No behaviour changes. The existing assertions pin it down, so all three drags should still pass.